The command-line tools pelorin-render and pelorin-breed only take genetic code files as input. A PNG or SVG that Pelorin wrote carries its picture's genetic code, but the tools cannot use it: you cannot render such an image again or breed from it. Both tools should accept these images wherever a genetic code file is read. An image that carries no code should fail with a clear message. Separately, pelorin-breed should refuse a child file that is one of its parent files, even under another name, so that a run cannot overwrite its own input.

Today render checks its input and output with a local sameFile helper. It stats both names and compares st_dev and st_ino, so two names that lead to one existing file count as the same. Breed does no such check. Its -o target could be a parent, and the parent would be replaced by the child. Both tools read their input "as Open reads it at a mutation rate of 0". Whether that shared reading path already recognises Pelorin PNG text chunks and SVG metadata needs a look. The help texts and the error for a plain image both have to match whatever it does.

I am moving sameFile into the shared cli namespace as cli::SameFile, rather than copying it into breed. Both tools then decide sameness the same way, and render drops its own sys/stat include. Breed loops over every operand and throws a UsageError that names the first parent that matches. I put the loop after the parent-count check, so an over-long list still gets the count error first. stat follows symbolic links, so a link to the output is caught. A child file that does not exist yet fails stat, which means "not the same", and that is right.

The help texts need updating. Both should say that a Pelorin PNG or SVG is accepted. Breed's -o entry should say the child may not be a PARENT_FILE.

The tests should pin down the following:
- Rendering code.png, a PNG with the code stored under kPngCodeKeyword, to SVG gives exactly PictureSvg of the original code.
- Breeding at --rate=0 from code.png and code.svg writes back exactly the bytes of pic.txt. The code has CR line ends, so the SVG fixture escapes \r as &#13; inside the metadata element; otherwise the round trip would lose them.
- A plain image saved without the keyword fails with status 1 and the message "\"holiday.png\" holds no Pelorin genetic code."
- A link same.png pointing at kept.png, given as a parent while -o names kept.png, gives status 2. The message begins "CHILD_FILE \"kept.png\" is the parent file \"same.png\"". The link makes sure the check compares files and not just names.